At the tutorial's "buy as much as you like" step, the supplier misbehaves in three ways. An order costing more than all the player's money is refused with "please sell some dinnerware first", but the tutorial offers no sale. When the player cannot spare even one unit beside the ticket, such an order still stops the step from moving on. The refusal always speaks of a "train" ticket, whatever journey the tutorial's script names. Also, skipping the whole tutorial leaves an open supplier message box behind, even though it answers a step that no longer exists.

Today `BuyMaterial` tests the money before the ticket. If `profile.money < mOrderTotal`, it clears the order and shows `kNoMoney` whether or not a tutorial is running. Only after that does it ask the tutor panel for `TicketKeptBack()`, which already returns a price. The function returns a bool. True means "the free purchase was refused with nothing to spare", and `AddToOrder` passes the tutor event on that. Every other outcome returns false: a real purchase, an empty order, no room, or a refusal. So at the ticket step, an order larger than all the money never reaches the ticket logic. The player is told to sell dinnerware they cannot sell, and the step cannot go on even when nothing could be spared anyway.

The fix is to put the ticket check first. At a ticket step, an order above the money also leaves no ticket. It should therefore get the same treatment as any order that eats into the ticket. It says "order less" when one unit of the cheapest line would leave the ticket. Otherwise it says there is nothing to spare, and the step goes on. The plain money check then only decides refusals outside the ticket step. When a tutor panel exists, it uses a tutorial wording that tells the player to order less instead of selling. I could add a special case inside the money branch instead. But that would repeat the cheapest-unit reasoning, so the reordering is simpler.

The bool is already overloaded, and I am tempted to read "false" as "bought". I am replacing it with an enum of three values: `DONE` for bought, empty, or no room; `REFUSED` for refused with a message; and `NOTHING_TO_SPARE`. `AddToOrder` passes the tutor event only on `NOTHING_TO_SPARE`. The empty-order early return and the normal end become `DONE`. The no-room refusal and the money refusal become `REFUSED`.

For the ticket text, the tutor should report the travel mode kept for the step, not its price. I am renaming the query to `TravelKeptFor` and moving the `TravelTicket` lookup into the supplier. The condition still uses the ticket price. `KeepTicketMessage` takes the mode and builds both the dollar amount and `TravelName(mode)` from it. A zero mode must still mean no ticket, so I need to confirm that `TravelTicket(0)` is 0, or the check would trigger outside the step. The header comment and the test for the message need updating to match the new parameter.

For Skip All, the supplier needs a public `CloseMessage()`, overriding a panel hook, that hides the message and its blocker only when one is shown. The tutor frame's skip then walks the phase's panels and calls it on each. That wiring lives in the tutor code.

Tests should pin down four things. First, at the ticket step, an order above all the money gives the keep-ticket message with the mode's name: "order less" if a unit would fit, otherwise nothing to spare with the step passing. Second, an order leaving the ticket exactly goes through. Third, outside the step, the plain no-money message still appears, worded for the tutorial when a tutor panel is present. Fourth, `CloseMessage` removes the blocker and the OK button just as the OK button does.